The source is formatted inconsistently. This shows up in switch statements that put a return on the same line as its case label, in long call arguments that are wrapped by hand, in trailing comments aligned with padding, and in namespace bodies that are indented in some places and not in others. A uniform, tool-driven format is wanted across the project. Diffs would then carry only real changes, and contributors would stop arguing over layout.

In this file, `colourOf` maps each `Kind` to a colour. Some cases fall through to a shared label that has its `return` on the same line. Under the new style every `return` moves to its own line below the case labels. The mapping itself, the fall-through grouping and the white fallback after the switch all stay the same. In `drawGaugeBands` the call to `addPieSegment` wraps after the start angle. The new layout keeps the four rectangle arguments on the first line, puts the start and end angles together on the next, and puts the `inner / outer` ratio on its own line. The arguments and their order are unchanged, so the bands still span 1.25π to 2.75π.

I'm applying the formatter's rules consistently, not editing by hand. The other files get the same treatment. Aligned trailing comments drop to a single space, enums expand one value per line, namespace bodies are no longer indented, and long initialisers and parameter lists re-wrap. Nothing here should change behaviour. Existing tests such as the LED colour cases only have their comment spacing touched, and they should pass unchanged. I'd still check that the build compiles without new warnings. A CI formatting check would be the way to keep this from drifting again.